The CSV export of run history has only the summary columns: date, module, totals, errors, time, Koeff and mark. Users who want to study stored runs outside the program cannot see the answer analysis per run, such as omitted, inserted, swapped, wrong and blank answers, or the configured sport score. The export should carry that analysis, computed from each run's stored answers.

Today `Read` rebuilds a run's answer sheet inside its own body. It takes the `Res` and `Answ` texts and `Total`, sizes the sheet to the smaller of `total` and the larger part count of the two lists, so a hand-edited Total cannot inflate it, then splits each list into the Text and Answer columns. The export needs that same sheet for every run so it can add the analysis columns. The sheets would probably come from some per-file reader that hands out `Sheet(section)`, and it must build them exactly the way `Read` does. Copying the sizing rule there would let the two drift apart. So I move the construction into a standalone `SheetOf(res, answ, total)` that returns the sheet. The clamping comment goes with it, and `Read` just assigns `run.sheet`, with its report fields unchanged. `SheetOf` still needs declaring in the header, and the new reader should call it.

The caller also has to change. `BitBtn3Click` passes a sheet lookup and the scoring settings to `ExportCsv`. A test should pin down the counts for a known run. Res is a through f and Answ leaves out b and swaps d and e, which should give one omitted, one swapped and four right in order. It should check each scoring rule's heading and value, and that a later section whose name differs only in letter case is not the one read.